In this header, the access specifiers in ESection and EHtmlSection sit flush at column zero, so they clash with the indentation style used elsewhere in the project. They should be indented consistently so that formatting checks pass and the classes read the same as the rest of the code.

In ESection and EHtmlSection, the public, protected and private labels currently start at column zero, while the members under them are indented four spaces. The project's formatting convention probably puts access modifiers at a two-space indent, halfway between the class keyword and the members. A formatter pass or style check would flag these labels. The fix is to indent each label by two spaces and change nothing else. Members, declarations and the FileCloser struct keep their current indentation.

I could reformat the whole file, but that risks unrelated churn. Reindenting only the labels keeps the change purely whitespace and easy to review. The change has no effect on behaviour, so no test is needed beyond the build still succeeding and the format check passing. Other headers may carry the same flush-left labels, and it is worth checking them in the same sweep.